Two account names that look alike but are spelled differently can both be registered today, so one player can pass as another. Sign-in throttling checks for earlier failures and only records a new one afterwards. That lets many guesses arrive together before any is counted, and once the limit is reached the player is locked out. I want lookalike names refused at signup without locking out anyone who already has such a name. Every try should count before it is judged, and repeated tries should face a growing wait rather than a lockout. A database that silently falls back from WAL should be reported.

At present an account is found by `name_key` alone, and `createAccount` stores only the name and its key. Nothing stops two names whose keys differ but which read the same on screen. I will keep a skeleton per account, taken from `NameKeys` in the names header, and give it a unique index. Signup then refuses a name whose key or skeleton is already held. The conflict path in `createAccount` stops calling `findAccount` and asks `nameTaken` about both columns, so losing a race to an identical or lookalike name still yields `nullopt` rather than an error. Callers have to pass the skeleton in.

Existing rows are the hard part. A column added by a migration starts out empty, so while migration 3 is applied I walk the accounts in id order and work out each skeleton and a freshly made key. The unique index on skeletons is created only after that walk. When an older account already holds a skeleton, the newer one gets the skeleton with `#` and its id appended. When a new-style key would collide, the account keeps its stored key. No one loses access to an account they already have. `name_key` is presumably unique, so every key is first parked on `'#' || id` and then set to its final value, which keeps two rows from briefly holding the same key. `findAccount` also gains the typed name and tries an exact `name` match before the key. Without that, the newer of two lookalikes would resolve to the older account. A plain index on `accounts(name)` keeps that first lookup cheap.

The throttle now in place, `blockedUntil` followed later by `recordFailure`, has a gap between the check and the count. Every request that arrives inside that gap passes the check. After `limit` failures it blocks until the window ends, which anyone can use to lock a player out. I am replacing the `throttle` table with `attempts` and a single `attempt` call that takes several gates and runs in one transaction. For each gate it makes sure the row exists, then reads it, using `FOR UPDATE` on PostgreSQL. SQLite's transaction already holds the write lock there. If any gate still has `not_before` in the future, I return that time and the gate's index without committing, so that refusal is probably rolled back and nothing is counted. Otherwise every gate's try count goes up by one. A row whose `last_at` is older than `forgetMs` starts over at one. Tries beyond `free` wait `firstWaitMs` doubled per extra try, with the doubling exponent capped at 20 so the shift cannot overflow, and the whole wait capped at `maxWaitMs`. A success can clear a key, and `refundAttempt` can hand back a try that should not count.

Some smaller changes come with this. Stores are moving to one per thread under a pool keyed by thread id. A store might be destroyed on a thread other than the one that opened it, so the destructor stops calling `close` explicitly and leaves that to `removeDatabase` and the driver. `postBids` now writes each bid's new id back into the `NewBid`, and `ownBid` returns the score and round of a bid, but only to the account that posted it. Asking for `journal_mode = WAL` on SQLite now reads the mode that results, or the error text, and warns when the file is not in WAL, because the old journal makes every read wait behind a write.

The board's callers still need checking. They have to pass skeletons, use `attempt` with sensible gates, and stop referring to the old throttle methods.

Tests should migrate a database that holds two old names that collide under the new rules and check that both owners can still sign in by their own spelling. They should check that a fresh lookalike signup is turned away. For attempts, they should show the wait growing and then capping, a refused try leaving the count unchanged, the count starting over after `forgetMs`, and a refund lowering it.